The sandbox server's core types use lower-case snake_case names (router, request_context, outcome, reply, json, row, app, result). The codebase should switch to PascalCase type names so types stand apart from functions and variables. The route-registration declarations should follow the new names.

This header only declares the route registration functions, from register_auth_routes through register_control_routes, each taking a router by reference. The router type is being renamed to Router along with the other core types. The route files already define their registration functions with Router&, for example register_platform_routes. So these declarations have to change too. If they don't, they name a type that no longer exists, or no longer match the definitions. I change only the parameter type. The names, the namespace, and the comment saying the control routes are served under /__sandbox only when the control endpoints are enabled all stay the same.

I don't add a compatibility alias like `using router = Router`. The rename is meant to be complete, and an alias would let the old spelling creep back in. Every other file that declares or calls these functions still needs a look. The real test is the build: every definition must link against these declarations, and the registered routes must behave as before.